In the 3D view, the range panels opened from the axis buttons (sigma minimum, omega grid step, magnitude maximum) ignore the Escape key, or at least do not cancel cleanly. Pressing Escape should behave exactly like the panel's cancel button. It should close the panel, restore any value a field already committed on leaving it, and keep the 3D view active without showing any message.

A range field writes its value into the global as soon as it loses focus. The test shows this: after entering "7" and leaving the field, sigma_min, omega3d_schritt or betrag_log_max already reads 7. So cancelling cannot just hide Form4. It has to put back the value held when the panel opened, which is what the cancel button probably does already. I want Escape, pressed while focus is still in a field of Form4, to go through the same cancel path instead of a separate close. A separate path would hide the panel but leave the committed 7 behind. I still need to check how Form4 handles keys today. A dialog-level reject or an explicit Escape shortcut may apply, and whichever is used must reach the cancel handler and not merely the window's default close.

The test opens each of the three panels in turn from BYachse2, BYachse1 and BXachse, using member pointers so one loop covers them. In each case it commits 7 through a field, refocuses the field and presses Escape. It then checks that Form4 is hidden, that the global equals its prior value (-2, 0.5, 10000), and that bild_art stays ansicht_dreid. At the end it asserts that no message text appeared, so the restored values must not trigger validation warnings. Since the same Form4 is reused across the panels, the restore data has to be captured each time a panel opens.